brindle can write the component's state with save-preset, and the usage text says only .aupreset. I want the usage to say that save-preset also writes .fxp and .fxb files. I also want a way to inspect a preset file from the command line: its format, the plug-in it targets, and the presets and values it holds. Without that, checking what a saved file contains needs other tools.

Right now main compares the command word with std::strcmp and hands argc - 2 and argv + 2 to a Run*Command function for demo, info, validate, save-preset and plot. Any other word prints "unknown command" to stderr and returns 2. The usage string describes save-preset as writing an .aupreset file only. I'm adding a show-preset command. It takes one FILE argument and goes into both the kUsage text and the dispatch chain. It follows the same pattern as its neighbours, and the header needs a matching RunShowPresetCommand declaration. I'm also widening the save-preset line to mention .fxp and .fxb. Whether save-preset actually picks the format from the extension needs a look in its own implementation.

The usage line has to stay aligned with the existing columns. The real work sits in RunShowPresetCommand, which should probably tell the three formats apart. It should also fail cleanly on a truncated or unknown file and support --help like the other commands. Tests should check that "brindle show-preset" is dispatched and not reported as unknown. They should also read a file from save-preset in each format and check that the format, plug-in, preset names and values printed match what was saved.